When a script pipes a "c" (continue) line into vek, the terminal cannot tell when the board has actually taken the continue. It only learns of a refusal, which brings the prompt back. A script's next line should wait until the board either refuses or takes the continue. It should not wait for the resumed program to report, because that program may run quietly for ever.

Today run_control_attach_terminal takes only a busy-mode hook and a terminal-mode hook. cont_command sends "c", and cont_reply acts only on an answer starting with 'E': it prints the board's error and brings the prompt back. Any other answer is silently dropped, so the terminal never hears that the continue was accepted. Piped input then has no clean point to move on. Waiting for the program's own report could block for ever. Not waiting could send the next line while the request is still in flight.

I'll add a third, optional hook to run_control_attach_terminal. It defaults to null, so existing callers keep compiling and simply aren't told. cont_reply calls it on any non-'E' answer, and the comments in the header say where cont's other answers go. The terminal side can then treat BUSY_CONTINUE like any in-flight request and stop waiting once the hook fires. A test should pin down two things: piped lines after cont stay queued until the board's answer arrives, and a refusal still shows the error and brings the prompt back.